When table verification drops or refuses to drop things, both notes begin with the same words, "Проверка таблиц…". A status bar showing only the start of a line can't tell them apart. Each note should open with its outcome, dropped or not dropped, so users see it at once.

In Function::verificationNotes I build two notes from the Schema::Report. One lists what was dropped, with the backup copy's file name and folder. The other lists report.notDropped when report.dropsRefused is set, meaning no backup could be made. The comment above them already says a status bar shows the start of a line. Yet both sentences start "Проверка таблиц", so the part that matters (удалила or не удалила) comes after the shared prefix and can be cut off. I'll reword the start of each note so the outcome comes first: "Удалено проверкой таблиц: …" and "Не удалено проверкой таблиц: …". The arguments and the rest of each sentence stay as they are.

The log text is part of the contract here. The integration test that runs the program with "--ver" waits for the dropped-note phrase in the log. It also takes the text after that phrase to check that it names "таблица Files" and the BaseDate_before_ver_ copy. That test has to use the new phrase in both places. Anything else matching the old prefix probably needs a look too.